Every time the window opens it starts from scratch. It forgets the images loaded lately, the folder they came from, its own size and position, and the filter and sort settings. Users have to browse and set everything up again. The window should remember all of this between runs.

Right now the Vesmar constructor builds its frames and puts focus on btn_load, and nothing else. load_bin_file opens the dialog at folder_of(bin_path), which has nothing useful in it on a fresh run. apply_filter sends the filter to the lists but never stores it. So the plan is this. Restore geometry and the filter at the end of construction, and save geometry in a closeEvent override. Save the filter whenever apply_filter runs. Add a small arrow button beside btn_load with a menu of recent images. The menu is rebuilt on aboutToShow, so it always shows the current list, and it gets a disabled entry when the list is empty. Setting a stored filter back on the widgets needs care. The values have to map onto combo indices, and an unknown value should fall back to 0. The type combo has an extra first entry, so its index is offset by one.

The new button changes the tab order, so the focus-order test has to include it. Tests and the sample program must never touch the user's real settings. They point the settings at a temporary folder, and each test clears them first. The test should check four things. A second window comes back at the same size with the same sort and offset, and the model's sort is applied. The recent menu lists the images newest first. Choosing an entry loads that image. A new window's open dialog starts in the last image's folder.